Several test suites that drive the whole main window each carry their own copy of the same setup. Each copy creates and shows a MainFrame, pumps events, and on teardown clears the save status, destroys the frame and waits for it to go. Each also repeats small lookups such as the toolbar, whether the Save tool is enabled, and the size gauge. The copies have already drifted apart in names and in how they find widgets. Main-window tests should share one common fixture and one set of helpers, so a fix to window setup or teardown reaches every such suite.

Today the shared test-support header offers only SimpleProgramTest. Its SetUp creates a MainFrame, shows it, pumps for 10 and then always runs NewSimpleProgram. Its TearDown clears the save status, destroys the frame and pumps until the weak reference is null. It also holds Menu, SaveToolEnabled, Gauge, the wxWeakRef<MainFrame> frame and a TempDir. Suites that need a window but not a Simple program can't use it because of the forced New. So the main-frame test and the advanced program panel test each keep their own fixture with the same SetUp and TearDown. The main-frame test even keeps its own Menu that builds the menu event by hand.

I'll split the fixture into two. A base fixture, MainWindowTest, owns window creation, teardown, Menu, the frame and the temp dir. SimpleProgramTest derives from it and only adds the NewSimpleProgram call after the base SetUp. I move SaveToolEnabled and Gauge into the base, and I add a ToolBar accessor there too, because the main-frame test already uses one. SaveToolEnabled goes through ToolBar and still returns false when there is no toolbar. I keep one base with an always-empty window rather than a flag on SimpleProgramTest. A flag would hide which state a test starts in, while the class name says it directly.

The other suites then derive from MainWindowTest. The advanced test's own SaveEnabled becomes SaveToolEnabled, and its Gauge helper goes away. That changes lookup scope a little. Its Gauge searched the whole frame, and the shared one searches the program panel. Its SaveEnabled searched Panel(), which is a dynamic_cast and could be null, while the shared helper searches the program panel. As long as the gauge and toolbar live in the program panel, the answers should match. The main-frame test drops its hand-built Menu for the shared SendMenu path. I should confirm that SendMenu still fails clearly when a menu item is missing. The advanced test needs the support header included. Fixture data such as kSimple or helpers like ExpectSize stay local.

No new test is needed. The existing suites are the check. StartsEmpty should still see the empty state through the base SetUp, and the advanced tests' Save-tool and gauge assertions should pass unchanged under the shared helpers. Teardown should still wait until the frame is gone, so no window leaks into the next test.